Editing a mesh file while the show plays has no effect until the whole show restarts, which slows down iterating on models. The mesh should be reloaded in place when its file changes. New geometry should be taken only when the file loads completely. Otherwise the current geometry stays and the reason is logged. Placement, textures and shader program must survive the reload either way.

Right now a mesh gets its geometry once, through loadMesh, which returns null on failure after logging and leaking nothing. The only way to drop geometry is freeMesh, which also tears down the mesh's program. Running freeMesh and then loadMesh on the same record is the obvious approach, but it has two problems. It would throw away the placement, textures and program that the data hook set up. Worse, a half-saved or broken file would leave the mesh empty in the middle of the show.

So I load into a zeroed local Mesh first. Only when loadMesh succeeds do I delete the old GL buffers and free the old vertex and index arrays. Then I move over the counts, the arrays, uploadedFrame, both buffer names and the attribute table (count, locations, sizes, offsets), and set dirty. Program, textures and placement are left untouched.

The buffer deletion passes a count of 2 starting at &mesh->vertexBuffer. That only works if indexBuffer directly follows vertexBuffer in the struct, so I still need to check the layout. When both names are zero, I skip the GL call entirely.

Around this, the resource code needs a reload entry that matches the changed file against row specs. It should report which meshes were replaced, so the show's data hook can process each one again through a per-mesh call. The header also needs the new declaration.

A test should pin down the failure case. Given an unreadable path, the function returns 0, and vertexCount, the vertices pointer and the buffer names stay the same. It should also pin down the success case. Given a valid file, the function returns 1 and picks up the new counts. The program and textures stay as they were, and dirty is set.